When a call is picked in the main window's search list, its earlier contacts should appear in the earlier-contacts window without the main window having to reach into that window. The request should go through the shared main view, the same way the contact editor and column placement are asked for, so the windows stay independent of one another.

Today TForm17 fills its grid only when something calls muestraContactos with a call, the log grid and the matching rows. Its constructor wires only the grid's double-click. The main window's entry code probably still computes those rows and drives this window itself, through a hook or a direct call. The other windows are moving away from that: the editor (TForm5) follows contactEditRequested, TForm37 follows columnsPlacementRequested, and MainView gains showEarlierContacts and earlierContactsRequested. So I have TForm17 connect to earlierContactsRequested in its constructor. The lambda takes the LogBook from app(), finds the rows with zvk::earlierContactRows(book.index(), book.grid(), call), and passes them to muestraContactos. That keeps the search logic next to the window that shows it, and the main window only names the call.

This needs the entry_search and main_view headers here. The main window's search-list handler then has to call app().mainView().showEarlierContacts(call) in place of its old route, and that still needs checking. Because the lookup now runs when the signal fires, it works on whatever log is loaded at that moment. A test should emit the request for a call that is in the log and expect the window's grid to list exactly that call's rows. It should also request a call with no contacts and check that nothing stale is left behind.